Building an empty database in the receiver's slot layout is currently possible only inside the builtin-source reader, and tests keep their own filler for the same job. I want the channel database itself to offer this reset, so the reader and the tests share one definition of the empty layout, and the layout can't drift between production code and tests.

Right now ReadBuiltinSource calls a file-local helper that appends zeroed slots to each table: satellites, transponders, networks, and TV and radio services split at kTvSlots. It then writes the satellite header date and the default format word. The favourite lists are only added at the end of reading. The helper never clears anything first, so calling it on a non-empty database would double the tables. The tests use FillEmptyLayout instead, which is probably a near copy kept in a test helper. I'll make this a public member of CChannelDatabase. It empties every table with RemoveAllRecords, fills the slots, adds the default favourite lists and indexes the satellites, so the result is consistent on its own. The header date and format word describe the builtin source, not an empty layout in general, so those stay in ReadBuiltinSource.

Moving AddDefaultLists to the start of reading needs a check that nothing in between touches favouriteLists. The test callers in this file, and in the database-file and table tests, switch to the member, and FillEmptyLayout can probably go. A test should pin the slot counts, that a second call leaves the tables the same size, and that the favourite lists exist afterwards.